When the app's locale is the short id "zh", the methods-and-contributions section of the chain PDF report probably comes out in English instead of Chinese, even though "zh" counts as asking for Chinese everywhere else. Any locale id that asks for Chinese should give Chinese texts there, the same as "zh-CN" does.

Today `writeMethodsAndContributions` takes `data.locale` as it is and looks up its labels with it. `isChineseLocale` accepts both "zh-CN" and "zh", but `catalogueFor` only knows "en-US" and "zh-CN" and returns nullptr for "zh". So lookups keyed by the raw id probably fall back to English for a user whose id is "zh". I don't want to widen `catalogueFor`, because the tests pin it to exactly the two locales. Instead I'll add a small mapping, `catalogueLocale`. It returns "zh-CN" for any id that `isChineseLocale` accepts and returns every other id unchanged. Ids without a catalogue, such as "fr-FR" or "", then still read English through the usual fallback. The report keeps a `std::string` copy of the result, because the function returns a view.

The catalogue test should pin the mapping for "zh", "zh-CN", "en-US", "fr-FR" and the empty id. Both catalogues grow to 440 entries with the texts that are changing alongside this, so the size checks move from 345 to 440. The existing checks that both catalogues hold the same keys and the same placeholders still hold.